A file with no PDF header that holds nothing recoverable, such as pure garbage, is reported as a broken PDF when repair is enabled. It should instead say the file is not a PDF file, the same message given without the repair option, so users see the true cause.

Today RepairDocument forgets the failed reading and scans the stream for roots. When it finds no catalog, and either pagesWithoutCatalog is off or the found pages root is not an object in use, it raises the fixed broken-file message. AnalyzeWithoutHeader clears the version, sets the header offset to zero and calls RepairDocument with no arguments. So a headerless file of garbage ends in "このファイルは壊れています", while without the repair option the same file is called not a PDF. The cause is that only the caller knows whether a header was present, and the repair cannot tell.

I'll let the caller pass the "nothing found" message as a defaulted string parameter. An empty string keeps the broken-file text, so existing callers are unaffected. AnalyzeWithoutHeader passes the kNotPdf text converted with Utf8ToCp932. A separate flag or a header check inside the repair would bind the repair to the reader's states, and that seems worse. Only the nothing-found branch changes. Files where a catalog is found keep their own messages, such as the catalog without /Pages case. Tests should cover three cases with the option on: garbage after a valid header still gives kBroken, pure garbage gives the not-PDF text, and a malformed header like "%PDF-1.x" probably goes through the headerless path too, so it should also give not-PDF.